Storing cells while a sheet is read is slower than it needs to be. Each store walks the full path from the row group, through the band entry, to the cell block, even though readers write a row's cells in column order and almost every store lands in the same block as the one before. Loading large sheets should cost less per cell.

Today SlotFor walks the whole tree on every store. It indexes root_ by row >> 10, allocates a zero-filled row group if the slot is empty, picks the entry for row & 1023, finds the band's group, allocates a cell block from cellBlocks_ if needed, and then indexes col & 31. CheckPosition is an out-of-line call on every store even though the range check almost never fails. Readers store a row left to right, so consecutive stores usually share the same row and the same 32-column band. I plan to remember the last block SlotFor resolved, keyed by row and band, and return straight into it when both match. This is safe because pool chunks never move, and cell blocks are freed only by ClearCells. So ClearCells must reset the remembered row to a sentinel that no real row can take and clear the pointer. I will also make CheckPosition an inline comparison and move the throw into a separate [[noreturn]] function, so the message-building stays off the hot path.

Anything that frees or moves a block outside ClearCells would leave the cached pointer dangling. I still need to check that the delete and shared-formula removal paths only clear slots. A test should store cells across a band boundary and across rows. It should then call ClearCells and store again, checking each time that values land in the right places.